The time code and system time labels under the loudness history graph drift against the curve. The graph moves in whole columns, so the curve steps sideways. The labels slide a fraction of a column every few slots, so a label and the curve point it names move apart and then snap back together as the window runs on.

Labels that name timeline positions should sit on the same columns as the graph and move only when the graph moves, by whole columns. Elapsed-time labels count from "now" and should keep working as they do today.

Today `ForEachTimeLabel` places every label from one starting point. That point is `x0 = row.right + remainder * unitsPerSlot`, and each further label sits `k * spacing * unitsPerSlot` to its left, truncated to an int. The position therefore follows the window's right edge slot by slot. The history graph in Quorvel_LoggerLayer.h instead lays its curve on a column grid whose right edge is the window's right edge rounded down to a whole column. Between grid steps the labels keep moving and the curve does not, so the two drift apart. Rounding `x0` to a column and keeping the per-label step would still truncate each label on its own, and could land off the grid's column boundaries. So I want each label's position taken from the same grid the graph uses.

I'll give `LabelRow` a flag, `onColumns`, and the window's right edge in entries, `rightEdge`. A new `ColumnLabelOffset` will anchor the grid with `AnchorGraphGrid` from `rightEdge`. It turns the label's absolute slot, `rightEdge + slotsAfterEdge`, into a column and measures it from `rightColumn + 1`. The caller passes `remainder - k * spacing`, so every label is measured from the grid and not from its neighbour. A degenerate grid (width <= 0, or `window < 2`) gives 0, and the offset is clamped before the int cast. `LoggerText::RowFor` has to fill both fields: `onColumns` for every style except `kElapsed`, and `rightEdge` as `mEntriesNow - scroll`. Elapsed labels count from "now", which tracking keeps on the right edge, so they stay on the old path.

The test should pin down the labels at one placement, each at most a unit left of where the old placement puts it. It should then move the window two slots per tick for a few hundred ticks. For every label whose seconds value matches one from the start, it checks that the label moved by exactly the change in the grid's `rightColumn`.